Two of the checked long double steps give wrong answers with some C libraries. Exp returns 0 for arguments where e^x is a representable denormal, roughly from -11355 down to -11399.5, because MinGW-w64's expl flushes these to zero while glibc does not. Sine and Cosine pass large radian arguments straight to sinl/cosl. Where the library does not reduce the argument exactly, the result for large |x| is garbage. I want exp to return the correctly rounded denormal, and sin/cos to be accurate for arguments of any size, on every platform. Results should not depend on which C library we link against.

Right now Exp, Sine and Cosine each wrap the library call (expl, sinl, cosl) in Checked and return what it gives. That means any weakness in the platform's long double math leaks into our results. On MinGW-w64, expl returns 0 across the whole denormal range of e^x. glibc returns 0 only below about -11399.5. Separately, some libraries reduce large radian arguments modulo pi/2 with a rounded constant, so sin and cos of big arguments lose all accuracy.

For exp, I won't try to detect the library. I'll keep the cheap path and only recompute when the result is exactly 0 and x is not below -11400. In that case I split x into h = truncl(x/2) and x - h. The subtraction is exact, and both e^(x-h) and e^h are normal numbers, so their product is rounded into the denormal only once, through Mul. Below -11400 the true value underflows to 0 anyway, so returning 0 there is right. On glibc, any 0 result inside this window also comes out as 0 from the product, so both libraries agree. Going through Checked and Mul keeps the underflow and inexact flags flowing the way the other steps do.

For sin and cos, I don't want to reduce by a rounded pi/2 in place. The arith/radians.hpp header presumably offers ReduceRadians, which returns a QuarterTurns (quadrant, high, low), and kLibraryReducesRadians, which says whether the library already reduces exactly. When it does, I keep the direct call. Otherwise I evaluate the library's kernel at high and fold in low to first order: sin(h+l) ≈ sin h + l cos h, and cos(h+l) ≈ cos h − l sin h. The quadrant then picks the sign and whether sine or cosine applies. Cosine reuses the same code by shifting the quadrant by one, modulo 4.

The edge cases are signed zero and wasted work. When low is 0, I compute only the one function I need, so that sin(-0) stays -0 rather than picking up +0 from an addition, and no extra flags get raised. The negation in quadrants 2 and 3 is applied outside Add/Sub, so it is exact.

Tests should cover several points. expl at -11356, -11390 and -11399 should give nonzero denormals that match the correctly rounded value, with underflow raised. -11400 and below should give 0. sin and cos at large arguments such as 1e22 and near multiples of pi/2 should be checked against high-precision references. sin(-0) should stay -0, and cos(0) should be 1. I should check that ReduceRadians exists with these fields, and that its quadrant is always in 0 to 3.